The include-floor check skips the output_engine and site_generator folders, even though both are subsystems. Their units can pick up upward or circular includes without anyone noticing. Both folders should be held to the same floor rules as the other unit folders.

Today kUnitFolders holds platform, foundation, mail_sender, login_log, settings_tool and the two window subfolders. output_engine and site_generator appear in kSubsystems but not in this list, so their units escape the floor check entirely. A separate list or an exemption mechanism would be possible. Adding both names to the existing array is simpler, though, and keeps one rule for every unit folder. The comment says no two listed folders include each other, so I still need to check that output_engine and site_generator never include one another.

Turning the check on will surface units that break their floors. The fix is to move functions to the unit whose floor fits them and drop the includes that are no longer needed. SSLSettei moves out of the site-info unit, and ChangeMotoNumber and ExtractVariable move too. Includes of RecCommon.h, WbPreview.h, SiteRegisters.h and SiteSetup.h go away. Test files that probably relied on transitive includes now include LinkWriter.h directly. A test should pin down two things: the current tree passes the check, and an upward include added inside output_engine or site_generator is reported.